The transfer-list uploader rejects valid auction ids. The server now answers a stored listing with an id it chooses itself. That id can contain letters, underscores and dashes, and it can be longer than a short run of digits. The uploader treats such replies as "Der Server hat die Auktion … ohne Auktionsnummer beantwortet". It keeps the listing and never sends the picture. The uploader should accept these ids, remove the listing and upload the picture under the returned id. Empty, cut, markup or garbled replies must still be refused.

Today `isServerId` accepts only a reply made of 1 to 18 decimal digits. Any other reply counts as "no id", which explains the refusal. An id such as "A123" or a 40-digit number is refused, the listing stays, and the `/api/abild.php` picture request is never made. The cause is that the pattern assumes the id is a number. The server no longer promises that.

I don't want to drop the check, because it is what catches empty replies, "1000<kaputt" and "<p>4711</p>". I also don't want to parse the reply into a number, since the id is opaque. Instead I widen the character class to letters, digits, underscore and dash, and raise the cap to 40 characters. It stays anchored at both ends. Markup still fails on `<`, and an inner space as in "A 123" still fails. A 41-character id still fails on length, which bounds what ends up in the `auktionid` query value. The comment on `isServerId` should describe the id as being in a form of the server's choosing. Surrounding whitespace such as " x-7_b \r\n" must be accepted as its trimmed form. I expect the reply is already trimmed before the check, but I still need to confirm that.

The refusal test gains "A 123" and a 41-character id. Both must keep the listing after a single request. A new test covers "A123", the padded " x-7_b \r\n" and 40 digits. For each, it checks that no prompt appears and the listing is gone. It also checks that exactly two requests occur and that the last goes to `/api/abild.php` with `auktionid` equal to the trimmed id.